The settings line recorded in output files for a physical zone plate does not reproduce the plate. It records a centre and a period instead of the physical design. Running those recorded options should make the same picture again, with the same wavelength, focal length, pitch and the other design values.

Today SettingsLine builds its line from PatternOf(options) and always writes --centre and --period. That suits a plain pattern. A physical plate is centred in its frame and scaled by its own design, so replaying those values gives a different plate. When options.Physical.Plate is set, I want to write the design options in place of centre and period: wavelength, focal length and pitch always, zones and diameter only when they are present, and --paraxial when the formula is fmParaxial. The new helper goes next to FinishPhysicalOptions and is declared in the header. It returns a string where each option is preceded by a space, so it drops straight into the line.

Lengths are written in metres with std::to_chars, which gives the shortest form that reads back exactly, followed by "m". I use to_chars rather than std::to_string because to_string rounds to six decimal places and would lose wavelengths such as 5.5e-07. The test reads the Description text from the PNG and checks it holds " --wavelength 5.5e-07m --focal-length 0.05m ". It then runs the recorded line again and checks that the new image matches the first one in grayscale.